Planning a symbol search or an exported-symbols lookup runs a separate statement just to read the database version before probing. That costs an extra round trip on every plan. Wanted: plans need one statement fewer, and kept planning facts are still never trusted once the database has changed.

Today `current_facts` runs the `kVersion` statement through `probe_row` and reads `total_changes()` and `data_version`. It empties `PlanFacts` when they differ, and `Known` carries that version. So `plan_search` can take three probe statements, and `get_exported_symbols` always spends one on the version. I plan to copy the facts out unchecked through `facts_of`. The probe that follows would then also return the two version columns, and `settle_version` would compare them and start the facts anew when they changed. Because the copied facts may already be out of date by then, `Counts` gets a `stale` flag saying nothing else in it holds. The callers probably still need a look to make sure they honour that flag.

An unreadable version counts as a change, which resets the facts. The version is still handed back, so facts learnt now are kept only if no other thread has seen a change meanwhile. The header comments have to be updated to the new statement counts. Tests should pin down that `plan_search` runs at most two probe statements, and that a write between plans stops stale counts from being used.